The state fuzz test still claims a MIDI port opens only for its exact saved name. Loading also accepts the numbered names Windows and JUCE give repeated or re-plugged devices. The test should check the real rule: a port opens exactly when the saved name stands for an existing device, and never for another model.

Today the matching rule lives in two places in an anonymous namespace of the implementation file. matchDeviceName ranks a pair of names as exact, Windows-numbered or JUCE-numbered. findDeviceIndex applies the other guards: it returns 0 for names shorter than shortestMatchingName, and it allows only an exact match for "NONE" or for a name whose own part is too short. A test cannot call any of this, so it cannot express "opens exactly when the name stands for the device". Copying the rule into the test would let the two drift apart.

I'll make it a public static on MidiCntrState, matchPortName, with a public PortNameMatch enum. I'll fold all the guards into it so that it alone decides: too short gives none, then exact, then none for "NONE" or a short own part, then Windows, then JUCE numbering. That ordering keeps the current behaviour. findDeviceIndex then just runs the three passes. The comment on matchDeviceName moves to the new declaration. The fuzz check should compare isInputOpen and isOutputOpen against matchPortName being other than none for "Mopho In" and "Mopho Out".